The desktop window and the command-line tool each spell out their own conversion sequence: load the document, write the FB2 file, then create the Annotara folder and write into it. The two copies already differ in how a folder that cannot be made is handled, and they can drift further apart. Both front ends should run one shared sequence and differ only where they mean to.

Today TLawTextConverter derives only from TLawContent, and its LoadDocument, SaveToFB2 and SaveToAnnotara are plain member functions. The window drives a conversion through an abstract Conversion interface, which its tests fake, and it ignores a create_directories error, leaving the writer to report it. The command-line Convert uses the concrete converter, calls CreateFolder, and throws a FileError when the folder cannot be made. I want a single run routine that takes the steps interface and a folder-failure policy. For that, the real converter has to be reachable through the same interface the window and its fakes use. So TLawTextConverter will also inherit the steps interface and mark the three steps and its destructor override. The fakes already override a virtual destructor, so that base has one. The bodies in the source file forward to the free cardinex::LoadDocument, fb2::SaveToFB2 and annotara::SaveToAnnotara.

I could have made the run routine a template over the converter type, or wrapped the converter in an adapter. But the window already works through an interface, so adding the interface keeps one type for real and fake conversions. Adding a second base next to TLawContent is fine because ItemCount and the content list still come from TLawContent. Tests should check that a fake records load, then FB2, then Annotara, and skips any step that is not chosen. They should also check that the command line stops on a folder it cannot create, while the window leaves that failure to the writer.